The test for NoticeLog's default capacity of twenty and minimum of one checks the two logs differently. The twenty-entry log gets twenty-five notices, but the one-entry log gets only two, and the checks reach into the log through several accessors. I want both logs to take the same stream of notices and be judged the same way, by the texts they keep.

Today the test builds a default NoticeLog, checks that capacity() is 20, and adds notices "1" to "25". It then checks that entries() has size 20, that the front text is "6" and that newest() is "25". After that it builds a log with capacity 0 and adds only "x" and "y", expecting just "y". So the at-least-one rule is only tested with two adds, and the two halves use different inputs and different accessors.

I'll build both logs up front, twenty(nullptr) and one(nullptr, 0), and add each number 1 to 25 to both in the same loop. Then I'll check capacity() == 20u and read everything else through the existing Texts helper. The twenty-log's first and last kept texts, joined as "6..25", show that the oldest five were dropped and the newest kept. The one-log must hold exactly {"25"}, meaning a requested capacity of 0 still keeps one entry, the newest, even after many adds. Checking first and last only, rather than all twenty, is enough, because the ordering test above already covers order within the log.